On the pulse and logic graphs, Qt Charts can shorten text it has no room for to "...". The y axis title is one case: when the y labels are narrow, such as a lone "6", the title is shown as "..." even though the tick labels come out whole. The current layout test only checks labelsTruncated() on each axis, so it never notices. The chart title and every axis title should always show in full, and the test should catch any text drawn as "..." again.

The layout test now walks each chart's axes and checks labelsTruncated(), which covers only the tick labels. Qt Charts keeps room for a "..." label beside the axis title. When the y labels are narrower than that, it shortens the title itself, and no axis flag reports this. The fix in Graph is to print each y label after an HTML non-breaking space. The labels are HTML, so a plain space would be dropped. A broader test should look at what the scene actually draws, not at the axis flags.

In the test I keep the labelsTruncated() check and add a scan of chart->scene()->items(). For each visible QGraphicsTextItem I take the trimmed plain text. It passes if it parses as a number, so the non-breaking space must trim away, or if it equals the chart title or an axis titleText(). Anything else, "..." in particular, fails and names the graph and the text. Matching whole titles is stricter than looking for "...", and it also catches titles clipped in other ways. An empty chart title would match an empty text item, which is harmless. Counting the numeric items and requiring at least four, two per axis, stops the check from passing on a chart that shows no labels at all. Other Qt text items in the scene, if any, still need a look in case they trip the check.